When two instances of the program close at the same moment and each has changed a different setting, one instance's change can be lost. Each reads the settings file, adds its own changes, and writes the file back, but nothing stops both from reading before either writes. The file should always end up holding both changes. It must never be left half-written, and no stray files should be left in the settings folder. Users who run several windows and close them together quietly lose preferences today.

Today saveSettingsChanges re-reads the file as it is now, applies only what this instance changed relative to the record it loaded, and hands the bytes to platform::saveFileBytes. saveSettings writes the whole record the same way. The earlier sequential test already covers one instance writing over another's fresh changes. Nothing orders two concurrent savers, though. Both can read the same old file, and the later rename wins. The read-modify-write has to be serialised.

I'll wrap both save paths in a lock held from before the re-read until after the write. On Unix that is a flock on a "VORN.ini.lock" file beside the settings file. The holder unlinks it in the destructor, so nothing stays in the folder. That creates a race: a waiter may lock a file that was already unlinked. So after getting the lock, I compare the fstat of the descriptor against an lstat of the name and retry if the dev or inode differ. Locking the ini itself is no good, because saveFileBytes likely replaces it by rename, so the lock would sit on a dead inode. The wait is bounded by a QDeadlineTimer of 5000 ms. If the lock file cannot be opened or the lock never comes, the save goes on unguarded rather than blocking exit. Non-Unix builds get no lock for now.

The test forks two children per round, 20 rounds. Each blocks reading a pipe that the parent then closes, so both are released together. One child sets Question=2 and the other TxtWWrap=2, both from the same loaded base. Each round must end with both exit codes 0 and the file equal to defaults with both lines changed. The folder listing, hidden files included, must be exactly VORN.ini, which shows the lock and any temporary files were cleaned up.